Loading a cursor file trusts whatever path it gets. If the path names a pipe or a device, the open or the read can block and freeze the window. If it names a huge file, the whole file is pulled into memory. A cursor file should be a regular file of reasonable size, and anything else should be refused with an error.

Today LoadCursorFile builds a QFile from the path and opens it read-only, throwing with the file's error string if the open fails. It then calls readAll and hands the bytes to CursorHotSpot and a QBuffer. Nothing checks what kind of file the path names. A FIFO would block the open until a writer came. A character device could stream without end into readAll. I am routing the open through the shared OpenRegularFile helper that the skin loader and TextFileStream are also moving to, so all three refuse non-regular files the same way. What that helper throws, and how, still needs a look.

I am also bounding the size. The largest cursor Windows draws, 256 by 256 at 32 bits a pixel, is about a quarter megabyte, so I set a 4 MiB ceiling. If size() is above it, the load throws "Invalid picture". The read itself is capped with read(kLargestCursorFile) rather than readAll, in case the file grows after the size check. Tests should show that a FIFO path fails instead of hanging, that an oversized file throws "Invalid picture", and that an ordinary .cur still loads with its hot spot.